Tests that start the real application through the test harness get a real wall-clock date. Anything named from the date, such as the file Ctrl+Shift+S saves, changes from run to run. Every harness run should see the same fixed date, and the real clock should come back once the harness is gone.

The harness already makes ticks deterministic with a fake clock started at startTicks, and it seeds the random generator with 1. The wall date still comes from the real clock through clockseam, though, so date-derived names are not reproducible. Only tests that remember to create a FixedDate escape this. I will install a constant wall source at the very top of the constructor, before useHeadlessDrivers and installRuntime, so that nothing during startup sees the real date. Making every test opt in with FixedDate would be easy to forget, so I am not relying on it. In the destructor I will clear the source with setWallSource(nullptr), after shutDown and cd.reset, so shutdown work still sees the fixed date and later tests get the real clock back. The class comment should also say the date is fixed.

One edge case is ordering. A FixedDate built before the harness would be overwritten by the harness, so the Ctrl+Shift+S test has to create its FixedDate after the AppHarness. Then it is destroyed first, and the harness clears the source last. Other tests may build a FixedDate before the harness too, and they probably need the same reordering. Some status-text expectations may also need a look. A test should check that the saved name is identical across runs, and that a custom date set after construction still takes effect.